Several test sources and the N8 thread code do not match the project's formatter output. Many lines run past the column limit, and some wrapping and comment alignment is done by hand. Running the formatter over these files therefore produces large unrelated changes. That noise gets mixed into real reviews, and it will make any formatting check fail. I want these files brought to exactly what the formatter produces under the current settings. Behaviour must not change: every test row, expected string, message and file path stays byte-for-byte the same.

The N8 export tests, the N8 thread tests and the N8thread implementation all have lines that are too long. A lot of their layout was also wrapped by hand. Examples are the `QJsonObject` initialiser in `listed`, the `everything` and `all` string lists in `copyFilters_data`, and the long `QCOMPARE` calls in `report`, `namesAreCleaned` and `demoSelections`. On the implementation side there are the `next` ternary in `writeToFile`, the `qDebug()` failure lines and the `entryInfoList` call in `copyTree`. Each of these sits either past the limit or in a shape the formatter would not choose. The result is that anyone who runs the formatter before committing gets a pile of unrelated churn.

The fix is to run the formatter and accept its output as it is. I won't hand-tune the layout towards something that merely looks nicer. The point is that formatting becomes reproducible, so a later run changes nothing. That means taking some results I would not pick myself. One is the breaking of `<<` chains in `designDataFolderNames_data` and `n8Lists_data` so that consecutive string literals sit on separate lines. Another is the one-per-line `everything` list, and another is the column-aligned two-per-line `item` initialiser in `listed`. Keeping any hand layout would need formatter-off markers or config exceptions. That would undo the goal, so I'm not doing it.

The edge cases are all about meaning, not appearance. Where a long literal gets split, only whitespace between tokens may change. Adjacent literal concatenation, such as the product XML in `xmlDocuments_data` and the multi-piece report in `demoSelections`, must keep every piece in order. `QStringLiteral` arguments that move onto their own line must still be single literals. Trailing comments, such as the "leads back to its own parent" note in `linkLoopAndTargetInsideSource`, only get realigned. The initializer-list loop in `copyFilters` must keep the same twelve file names in the same order, because the copy and progress expectations depend on those files.

Nothing else should need to change, since no identifiers, signatures or strings move. The one thing I want to check is the formatter version and settings. They need to match what the build or CI uses, so that the output is stable across machines. If someone else's formatter gives a different result on these files, the churn just comes back.

For verification, the existing suites are the real check. The N8 export tests, the N8 thread tests and the studio service list tests should all pass exactly as before. Their data rows are what would expose a literal accidentally joined or split in the wrong place. After that, a second formatter run over the touched files should give no differences. That is the property this task is meant to secure.

I'm not adding new tests. A formatting check belongs in tooling rather than in unit tests. The behaviour these tests cover, such as the copy filters, the report text, the cleaning of design-data folder names and the demo selections, is already pinned down by the rows that are being reflowed.